Every Exec with arguments on the mysql driver prepares a server-side statement, executes it once and then closes it. That is three round trips for each call, so a loop that inserts many rows with the same text spends most of its time preparing and closing. Exec should reuse the preparation for later runs of the same text on the same connection, so a repeat costs one execute. Each call must still bind its own values, whatever the earlier calls passed. The number of statements a connection holds on the server must stay small, because the server caps prepared statements across all its sessions.

Today PrepareAndExecute does everything in one pass. It inits a MYSQL_STMT, prepares the text, checks the parameter count, binds the args and executes, and MysqlStmtExec lets the UniqueMysqlStmt close when it goes out of scope. MysqlStmtQuery uses the same path and gives the statement to MysqlStmtCursor. Nothing outlives a single Exec, so every call repeats prepare and close around the one execute that matters. For bulk inserts that roughly triples the round trips.

I'll split the helper into Prepare, which returns the statement, and Execute, which counts, binds and runs against a MYSQL_STMT* that may have run before. Execute has to call mysql_stmt_bind_param on every run, because a kept statement still points at the previous call's buffers and lengths, and those vectors are gone by then. Nothing goes through mysql_stmt_send_long_data, so no earlier value lingers in the statement and I see no need for mysql_stmt_reset between runs. Query keeps its current behaviour: it still prepares fresh and the cursor owns the statement. A kept statement can't also be streaming rows for an open cursor, so only Exec shares statements.

The cache belongs on MysqlConnection, with FindExecStmt, KeepExecStmt and DropExecStmt. It is an LRU list keyed by the exact query text, capped at 32 entries, because max_prepared_stmt_count is shared across all sessions. The list must be declared after mysql_ so the statements are closed before the handle. FindExecStmt returns nothing on a broken connection, and KeepExecStmt stores nothing there. A map would be tidier to look up, but with 32 entries a linear scan plus splice is simpler and gives the LRU order for free.

The hard part is deciding when a statement may be kept. After a clean run, I keep it only if it produced no result set (field count zero) and has no more results pending. A statement that left rows behind, or a CALL with several result sets, gets closed, because closing is what reads and drops those rows. After an error, I keep it only if the server refused the values themselves, such as a duplicate key, a foreign key or a value too long. I read that as a server error code of at least 1000 and below CR_MIN_ERROR. ER_UNKNOWN_STMT_HANDLER and ER_NEED_REPREPARE are excluded, because they mean the server no longer holds the statement as it was. Client and connection errors are excluded by the CR_MIN_ERROR bound. If a kept statement fails in a way it can't survive, it is dropped from the list. If a freshly prepared one can't be kept, it simply closes on scope exit. The affected-row count is taken before any drop, while the statement is still alive.

Tests should pin down that a run of inserts with one text prepares once, by comparing Com_stmt_prepare from SHOW SESSION STATUS before and after. They should also cover binding across runs. Cases should switch kinds, flip between NULL and values, go long then short then longer (including over 64 KB), and include empty strings and embedded NULs, and every stored row must read back exactly. A stored procedure with two SELECTs covers the multi-result path: a later Exec on the same connection must still work. A duplicate-key failure followed by a successful run of the same text shows that a refused statement stays usable. It would also be worth checking what happens after the server kills the connection.

The driver's top-of-file comment needs a line saying that Query's statement belongs to its cursor while Exec's stay on the connection. The file also needs errmsg.h and mysqld_error.h for the error-code constants.